When I untick "strip metadata" or tick "strip location" in the save options, the choice is forgotten the next time the application starts. Saving a phone photo should keep its metadata and colour profile unless I ask otherwise. The metadata choices in the save options should persist across sessions, in the same settings file that already remembers the window's placement.

Right now, closing the main window writes only a [Main] section to the settings: Left, Top, Width, Height, Maximized and LayersPanel. Nothing records the save dialog's StripMetadata and StripLocation ticks. A new window therefore starts from whatever defaults the parameters carry, and the user's choice is lost. I want close to also write a [Save] section with StripMetadata and StripLocation. When a new window starts, it should read those values back into the flattened view's IO parameters, and the save dialog should be built from those parameters.

Because close always writes the section, the placement tests that compare the whole settings text must now expect the three extra lines after [Main]. Both keys read 0 when the options were never touched. This holds for the plain round trip and for every maximized or minimized case. Reading an older file that has no [Save] section, as the maximized restore test does, probably still has to fall back to the defaults. In the window tests I want to set StripLocation, save, close, open a new window, and check that StripLocation comes back true and StripMetadata false. Export uses the dialog's ticks too, so the remembered values probably need to reach the dialog's attached parameters.